Appending literal text to the pending run is on the hottest path of inline scanning. It should cost as little as possible in the common case, where the text starts a run or directly continues one. Today that path is weighed down by the rarely needed copying path.

`PendingText::append` runs for nearly every literal run the inline scanner produces. Most of the time it either starts a new run, which sets `run_` to `s.data()`, or extends the current run by a stretch that follows it directly. Both cases only touch a pointer, `size_` and `has_ampersand_`. The third case is a stretch that does not follow the run, or a run already copied. That case calls `copy_run()` and appends to `text_`, a `std::string`. Because that copying code sits inside the same function, the compiler probably sees `append` as too costly to inline, or inlines it with extra register pressure. The scanner's `literal_run` is being reshaped so its common path makes no calls, and that only pays off if this append also inlines cheaply.

I plan to move the copying branch into a separate `[[gnu::noinline]]` private helper and mark the branch `[[unlikely]]`. Whatever else the helper does, it must also add `s.size()` to `size_`, so the caller returns right after calling it. The `has_ampersand_` update stays before the branch, so all cases still handle it. Behavior should not change. Existing tests that append non-adjacent stretches after a run has been copied should still pass and should cover the out-of-line path.